Choosing the Gauss-Jordan steps item from the matrix editor's context menu should open a modal view titled "Kroki eliminacji Gaussa-Jordana" over the main window, just as the exact-inverse item opens its view. Today the menu only raises the steps request, and nothing checks that a view comes up. The view should show the elimination steps for the computed matrix with each matrix's columns lined up. It should also let the user copy the steps as plain text, with no padding, and as LaTeX. This makes the steps readable on screen and easy to reuse elsewhere.

The test file already covers the exact view end to end. `choosingItOpensTheView` arms a pair of nested single-shot timers, opens the editor menu with Shift+F10 and picks `ExactItem`. It then checks that a modal `QDialog` came up with the fractions title and `Form2` as its parent, and closes it with Escape. The steps item gets much less. `lettersAmongQtsItems` presses E in the menu and, besides the captions and their letters, only counts `StepsViewRequested` and `ExactViewRequested` emissions. Nothing asserts that anything visible follows. Once the window actually opens a steps view, that test would sit behind a modal dialog that nobody closes.

The nested-timer closer is what makes a modal dialog testable from inside a menu's own event loop. The outer zero-delay shot runs once the loop is spinning. The inner one waits 50 ms and then looks for `QApplication::activeModalWidget()`. If that is not a `QDialog`, it does nothing. Instead of copying that block into a second and third test, I am pulling it into a small helper that records the title and owner into a struct. Then `choosingItOpensTheView` becomes data-driven, with one row per item and its expected title, and `lettersAmongQtsItems` can arm the same closer and also assert the steps title. A separate copy-pasted test for the steps item would duplicate the timing logic for no gain.

The end-to-end test for the steps view follows the pattern of `computeThenTheView`. It runs Example 1 (the 3×3 matrix -1,0,3 / 1,-4,2 / -9,1,5), then polls every 20 ms for an `AnswerView` that is no longer `working()`, giving up the wait after 60 000 ms. From that view it reads the run's whole text and its LaTeX, plus the text shown in the plain-text edit. It clicks the copy and LaTeX buttons, reads the clipboard after each click, and closes with Escape. The determinant of that matrix is -83, so the whole text should end with the pivot product line (-1) · (-4) · (-83/4) = -83. It should start with the "Eliminacja Gaussa-Jordana: " header. The LaTeX should open with a rrr|rrr array whose first row is the matrix beside the identity.

Alignment needs its own check. I want a function that treats a line as a matrix row if it contains ", " or " | ". It should skip captions that end in a colon or a full stop, and any line with the ← operation arrow. It records where each separator starts plus the line length, and requires consecutive rows to match. Any non-row line resets the comparison, so each matrix is judged on its own. To keep that check honest, the test also asserts it fails on the unpadded whole text. Otherwise a check that always passes would prove nothing.

The shown text and the whole text must be equal once spaces are stripped, so the padding adds only spaces and never changes content. The copy button must yield the whole text, not the padded one. The LaTeX button must yield exactly the run's `latex()`. One sample row, "0, 0, -83/4 | -35/4,  1/4, 1", pins the padding down concretely, including the double space before 1/4.

Outside this file, the window probably needs to answer `StepsViewRequested` by opening the view modally with `Form2` as its parent. The view needs a steps mode with that title. It also needs the column padding, a LaTeX rendering of the run, and the two buttons findable by name. All of that still needs a look in the view and window code. The test needs `QClipboard` and `QPushButton` includes.